Missions still cannot steer the town's traffic in the real game. The mission host only touches traffic that someone lends it, and the game driver never lends any. Setting pedestrian or car counts, starting the mafia chase or the director race, and removing mission cars therefore do nothing in play. Only tools that build their own traffic engine see pedestrians and cars at all. The missions should act on the traffic the game driver itself runs, and do nothing while no town is loaded.

Today TGameMissionHost keeps a TMissionTraffic pointer that starts as nullptr and is meant to be lent by the driver. Every traffic call (SetPedestrians, SetTrafficCars, StartMafiaChase, StartDirectorRace, RemoveMissionCars) checks that pointer and forwards to it. The driver now owns a traffic engine, reachable as Game.Traffic, and steps it in its own update phase. So the lending seam is redundant, and it leaves the host disconnected. I will drop the TMissionTraffic interface and its pointer and go through Game.Traffic directly, which needs the TrafficEngine header.

Keeping the interface and having the driver lend its engine would mean a wrapper or an inheritance that only duplicates the engine's methods. The host already refers to the driver, which outlives it, so reading the driver's member directly is simpler, and the host no longer has to track a lifetime for the lent traffic. The null check stays. Before the town is loaded, Game.Traffic is probably empty, and a mission then still sets up without traffic, as the header comment says. SetWeather also moves to the driver: Game.StartWeather(kind) replaces the local choice of the "lamp" texture, so that constant goes away too.

The traffic-shots tool no longer needs its own host and engine. It can use the driver's traffic directly. The determinism test should pin down that traffic comes out: it checks that more than 40 coordinates of traffic cars and pedestrians are recorded. It should also check that the x, y places of those cars and pedestrians match between the full-speed drive and the slowed one, because the traffic now steps inside the driver's fixed-step update.